The box simulator always has every box awake: each one answers searches and announces itself from the start. This means the searcher's wake-and-wait path cannot be exercised against it. I want to be able to start all boxes, or only the ones named by id, asleep. A sleeping box stays silent until a magic packet for its MAC arrives. After that it boots, taking a configurable time, and then behaves normally. Bad ids and out-of-range boot times must be rejected.

Today SimOptions carries only the boxes, the alive interval, the answer spread and quiet, and ParseSimOptions validates just those. Nothing in it can mark a box as silent. I am adding a repeatable asleep option with an implicit empty value. A bare form means every box, and a form with an id means that box. I am also adding a bootSeconds value that defaults to 2. Storing ids, with "" as the wildcard, keeps the parser simple. A single StartsAsleep predicate then answers "does this box start asleep" for both the simulator and the tests. That beats resolving to indices at parse time, because box order then doesn't matter. An unknown id has to fail with a message naming it. bootSeconds must lie in 0 to 3600, and I write the check as a negated range so that NaN is rejected as well.

The simulator has to skip sleeping boxes in SendDueAnswers and Announce. At start it has to find each sleeper's MAC from the interface holding its address, and it should throw if none holds it. A magic-packet listener only needs to start when some box sleeps. The test in this file should use two boxes. It checks that naming b leaves a awake and b asleep and that 0.5 boot seconds is kept. It then checks that the bare form sleeps both boxes and that bootSeconds resets to 2 on a fresh parse. Last, it checks that an unknown id and a negative boot time are both Invalid.